The installer's wizard cannot move between pages. Back and Next do nothing, and showing a page only records its index. Cancel asks for confirmation but nothing more happens. Back and Next should step through the described pages. They should pass over pages whose condition fails, should not let the user leave a page until its check allows it, and should run the copy step, so that a described installation actually proceeds.

Today `previousDialog` and `nextDialog` only check the UI pointer and return 0. `showDialog` range-checks the index and stores it in `currentDialog_`. `cancelDialog` sets `cancelled_` when `confirmCancel` returns non-zero. None of these reads the page's elements, sets the buttons, or looks at conditions or handlers. I plan to take them out of this base file and put a real implementation in a wizard driver under ui/, next to the new page-check handlers. Leaving navigation beside the installer's life would mix concerns, and the header already points the wizard steps at ui/WizardDriver.cpp. This file then no longer needs InstallerUI.h.

The driver reads and holds per-page elements, so the destructor has to call `releasePageElements` before `releasePayload`. I am not yet sure the page elements depend on the payload, so that order needs checking. Other edge cases: searches forward and backward that find no reachable page, the first and last pages with special flag 0, a "CopyProgress" page run only once per process, and a "RunningApps" page that holds the user while any of its programs runs. Tests built on pages-only descriptions should cover skipping a page whose condition fails, stopping at the ends, and a failing check holding Next back.